The parameter sheet's drop-down lists for host, port, password, digital circuit, analog circuit, frequency and analog level cannot yet be offered values taken from the records already in the open element view. Users should be able to pick from the values already present in its records, so they don't retype them and make typos.

TfmVQuelnet holds the five record arrays in its public Records member, of type ElementRecords, but it offers no way to collect the distinct values of each field. The parameter sheet needs those lists for its combo boxes. The scanning logic probably lives, or should live, in panel/ValueScans.h as free functions in the quelnet namespace that take an ElementRecords. I would rather add thin const member forwarders on the form than have the sheet include that header and reach into Records directly. That keeps the sheet coupled only to the form, and the scan code stays reusable and testable without any widgets.

The header needs QStringList included and seven const declarations. The source needs the ValueScans include and the one-line forwarders. I still need to check that the quelnet functions take a const ElementRecords reference. Tests belong at the free-function level. They should pin down that each scan reads the right field, how duplicates and empty records are handled, and the order of the result, so the forwarders simply inherit that behaviour.